Several messages in the desktop program leave the user guessing. When the output folder cannot be created, the refusal names the folder but not the reason. The Freedb server box accepts any text, and a bad entry only shows up later as a look-up failure, with no word on which host could not be found. Opening the output folder fails with no hint when nothing is installed that can open folders. CD units also need a readable label. Each of these should say plainly what went wrong, and the server box should refuse bad input on the spot.

This is the shared table of user-facing texts. Several of its strings are too thin for what the callers now need to say. kOptionsCannotCreateDirectory has a single %s for the folder. The Options sheet's StoreOutput fills it after MakeSureDirectoryPathExists returns false, so a user whose path runs through a plain file sees "Cannot create directory" and the folder, but no reason. The Freedb page copies page.server straight into settings.Server. A typo there survives until a query, and the table has no text that names a host that did not resolve.

For the folder, I'll extend the existing string to take the system's reason, "%s: %s", and not add a second string. There is only one way to fail that matters here, and the reason always exists once the call returns an error number. StoreOutput switches to MakeDirectoryPath, which returns that number, and passes SystemErrorText(error) as the second argument. Because the format now has two conversions, every caller has to supply both. The batch session's UseOutputFolder is one of them, and its test now expects the refusal text. Any other user of this constant still needs a look.

For the server, I'd rather refuse at the Options sheet than quietly fix the input. ParseCddbServer accepts HOST or HOST:PORT with a port of 1..65535 and defaults to 80. StoreFreedb trims blanks, refuses with kOptionsServerForm when parsing fails, and puts the focus on the Server field of the Freedb page. Accept then has to stop before StoreCdRom when that refusal comes back. A stored value that does not parse, perhaps an old profile, is still sent whole as the host on port 80. Its look-up failure can then name it through kCddbCannotResolve, whose %s takes whichever host was asked for, the server's or the proxy's.

The other two strings are small. kNoFolderOpener tells the user that xdg-open (package xdg-utils) is missing, which beats a bare failure with no reason after a rip. kUnitLabelFormat puts two values side by side with two spaces: where the unit sits, used in place of a drive letter, then vendor and model. It's used in the drive box and the Unit list.

The tests should pin down the exact refusal texts. The unmakeable-folder case should end in ": Not a directory", both in the Options sheet and in the batch session. The server cases should accept a plain host and a host with a port, with surrounding blanks dropped. They should refuse port 0, 65536, a non-numeric port, an empty host before the colon, a host with a blank, and a blank entry. Each refusal must land on the Freedb page, focus Server, and show kOptionsServerForm exactly once. On the request side, unparsed servers should go out whole on port 80, and the Host header should carry the port when one is given.